The document feature-flag API has two overlapping setters: a null-tolerant one and a strict one it forwards to. Importers such as the Word loader should set feature flags through a single, clearly named call that keeps the null-tolerant behaviour. The Word loader should also open its OLE container through the shared document-type entry point.

Today `loadSteps` calls `Edr_Doc_setFlags`. That function only returns `Res_ok` for a null document and otherwise hands off to `Edr_Doc_orFeatureFlags`, which takes the write lock and ORs the bits in. Two public names for one operation is confusing, and "setFlags" sits awkwardly beside `Edr_Doc_hasFeatureFlags` and `Edr_Doc_testFlags`. I want one setter named to match `hasFeatureFlags`, with the null check folded into it. It must keep the documented contract: a null document gives 0, a lock failure returns the lock's error and changes nothing, and it stays `[[nodiscard]]`. The "set" name still ORs bits in. It never clears them, and the header comment has to keep saying so.

Every caller of either old name needs updating, probably in other importers and the viewer too. In the same file, `Word_loadDocument` switches from `Ole_openStream` to `DocType_openOleStream`, and the CFB stream test helper does the same. I still need to check that it returns the same error codes. The `Res_noMemory` exclusion and the fallback to `Res_wordNotWord` for early Word files depend on them. A test should cover a null document, bits accumulating across calls so that `hasFeatureFlags` sees both sets, and the Word streams still opening.